Parts of the source tree no longer match the project's clang-format style, so running the formatter rewrites them. In this benchmark program the include block is out of alphabetical order, with ctime placed before cstdio. Several long printf and sscanf calls are also wrapped in a way the formatter would change. Other files have the same kind of drift. I want the whole tree to pass a formatter check cleanly, so that formatting noise stops showing up in unrelated changes and any automated format check can be enforced. Behaviour must not change.

The benchmark's behaviour is fine. It times the search with CpuSeconds, prints a summary line of node counts and rates, then tokenizes the engine's output lines. From each line it scans ply, score, centiseconds, node count and first move, and reports when a line with a score above 8050 starting with f5f6 first appears. The only problem is layout. The standard headers are not sorted, because ctime comes before cstdio, cstdlib and cstring. The two long printf calls keep the format string on the same line as the opening parenthesis with aligned continuation. The sscanf condition is broken before its last argument rather than before the trailing comparison with 5. The formatter prefers different wrapping in each case.

I am fixing this by running the formatter over the tree rather than hand-editing. Hand edits are easy to get slightly wrong and would drift again. For the same reason I am not reflowing the format strings themselves. The adjacent string literals stay split exactly where they are, so the printed text is byte-for-byte identical. That matters because anything that parses this output would break on a changed message.

The same pass touches other places. These include the fuzz harness's write check, a few test assertions, a game index fseek, the book probe's bucket computation, the trailing comments in SearchLimits, the evaluation benchmarks' counters, a stray blank line between includes, and several expressions in SearchNode. All of these are whitespace and line-break changes only. To verify, I will confirm the build is unchanged, the existing tests still pass, and a formatter dry run over the tree reports no differences. No new test is needed, since no logic moves.